The destination display's scroll runs on wall-clock Qt timers, so the marquee cannot be driven from the simulator's own time. It should advance on the simulator's clock, so that paused, sped-up or virtual-time runs and tests scroll the strip deterministically, in step with everything else.

ChimeiCtl_DX holds a QTimer set to Qt::PreciseTimer and a QElapsedTimer. In the LED look, onTimer turns nsecsElapsed() into a count of display frames since the scroll started. In the other look it takes elapsed_.restart() as the step in milliseconds and caps it at 250 ms before tick. Both read real time, so a test or a virtual-time run cannot control the marquee. Other classes such as AutoRun, RecordingSession and Form1's timer are moving to SimTimer, and this display needs to follow.

I swap the timer for SimTimer and keep two millisecond stamps from SimClock::global().nowMs(). scrollStartMs_ serves the frame count and lastTickMs_ the per-tick delta. startScroll and setAutoScroll reset both stamps together. The clock gives whole milliseconds, so the frame arithmetic multiplies by a million to get nanoseconds, losing sub-millisecond precision. The 250 ms cap stays. A test should advance the simulated clock and check that frames and steps follow that clock.